If a part of the launcher's macOS app bundle goes missing after it was installed, nothing puts it back. The missing part can be the Info.plist, the link to the launcher executable, or the icon. As long as the bundle folder itself exists, the launcher leaves it incomplete, and the app can stop opening from Finder or lose its icon. On the next run that can reach the update server, the launcher should restore each missing part exactly as a fresh install would write it. It should log what it restored and leave everything else untouched. A complete bundle, and any offline run, must not change anything.

Today the launcher writes the app bundle with create_app_bundle_in. As far as I can tell, nothing afterwards ever checks that the bundle is still whole. The existing e2e test DeletedComponentsAreDownloadedAgain covers deleted data components, which return online and stay away offline. There is no matching test for the bundle. So if Contents/Info.plist, the MacOS link "KESTRALVINE ZEL Client" or Resources/icon.png is removed, the bundle stays broken for good.

I plan a separate repair step, repair_launcher_bundle, with repair_app_bundle_in underneath it. I am not making create_app_bundle_in do the job because the two goals differ. Create may lay out a whole bundle. Repair must never change anything that is already there, must not make a missing bundle, and must not write through a link. It finds the bundle path with bundle_path_in, which uses the same rule as create: the applications folder if it is a directory, otherwise the home Applications folder. It makes intermediate folders only when they are real directories, and anything else in their place counts as ENOTDIR. It writes files with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks a partial write, so the next run still sees the part as missing. It only acts for a run that install_launcher would keep a bundle for, meaning one started from the install path or from a system installer's folder; bundle_executable works that out. Each restored part gets one INFO line, "Repaired macOS app bundle <path>: restored <part>". The step should try every part and fail with the first error.

The call belongs in run_update_workflow, right after fetch_version_manifest succeeds, because only then is the run known to be online. Offline, the bundle stays as it is. A failure is ignored there, the same way a bundle that cannot be made stays silent. That call site probably holds the install lock, which the header lists as required, but I still need to check that.

The test has to show that repair adds exactly one thing and touches nothing else. So I am adding an on_disk helper that records, for every entry, its inode, mtime down to the nanosecond, mode, and either the sha256 of the content or the link target. It is built on lstat, so links are described themselves and not followed. Directories are optional in that record, because adding a file changes its parent folder's mtime. I also need part_content, which compares a restored part against the original by content only, since the inode and mtime of a rewritten file will differ. That means including sys/stat.h, unistd.h and common/sha256.h.

The test covers several points. After a first install, a second online run leaves on_disk with directories exactly equal and logs no "Repaired". Then, for each of the three parts in turn, I delete it and take a snapshot without directories. I stop the server and run with ZEL_UPDATE_URL still pointing at it, then check that the part is still absent, judged by symlink_status so that a dangling link also counts as present, and that no "Repaired" was logged. Next I restart the server on public_dir and run online. The part must be back with its original content, every other entry must equal the snapshot, and the exact log line must appear.

There is one edge case in the log check. Under root, the launcher sees the test's private applications folder as "/Applications", so the expected path in the log switches on geteuid(). The loop restores each part before moving to the next, so each iteration starts from an otherwise complete bundle and checks one missing part at a time.